Test fixtures each reset a different slice of global state by hand: serial link, read timeout, retry pause, settings flags, version number. Some forget pieces or restore the wrong value, so leftovers leak between tests. Every test should start and end from one complete, known process state.

Right now this Search fixture calls testing::ResetSerialLink in SetUp and TearDown. TearDown also writes ReadCallTimeoutMs back to 100 by hand. Other fixtures differ. Some also close the port, clear CurVerNum or settings flags, or save and restore RetryPause. Each new global means editing every fixture, and any miss leaks into the next test. I want a single reset in a shared support header that returns all such globals to defaults. Every fixture then calls it at both ends in place of its own partial cleanup. The MainWindowTest fixture will lose its private saved fields.

While I'm moving headers to the tests/support/ include path, I'll make this fixture install its RecordingWindow as the message sink in SetUp. The reset probably clears whatever sink is installed, so the fixture has to install it after resetting. The timeout override of 25 also stays after the reset so it isn't wiped. A test should pin down that state changed in one test, such as a timeout or an open port, is back to default in the next.